The cross-fade and gradient-fade sprite effect tests are more fragmented than they need to be. Two short SpCfade tests cover closely related behaviour: pictures apart fading by opacity, and a missing or off-layer picture leaving the other fading. Keeping them separate adds another test case with its own setup for no gain. SpGfade has a fixture class whose only purpose is to hold a pixel-alpha helper. I want these tests tightened into fewer, denser cases with less fixture boilerplate. Every current expectation must still be checked with the same values, so coverage does not drop.

Today SpCfade has PicturesApartFadeByOpacity and AMissingOrOffLayerPictureLeavesTheOtherFading as separate tests. The first makes a new sprite at (300,300) and an old one at the origin. It checks alphas 127/128 midway and 255 at 1000. The second starts over from time 0. It fades a lone sprite and checks alpha 63 at 250. After clearing the timers, it sets up an off-layer pair whose new sprite keeps alpha 77 and whose old sprite ends at 128. Both tests use the same rig and the same timer-driven checks, so I am folding them into one test whose name says both things.

Merging brings two problems. The first is the clock. When the first half ends, the rig already stands at 1000. Going back to At(0, 250) in the same test is probably wrong for the rig, so the lone-sprite step becomes At(1000, 1250). That keeps the same 250 ms span, so alpha 63 still holds. The first half's effect has probably finished by 1000 and should not disturb this step, but I want to confirm that before relying on it. The off-layer step already runs at At(2000, 2500), after the timers.Clear(), so it can stay as it is. The second problem is names. The first half already declares `old` and `effect`. I rename the off-layer old sprite to `away`. I also call Overlapping() directly on the result of Make instead of keeping a second effect variable. The expectations of 77 for `outside` and 128 for `away` stay unchanged.

For SpGfade, the fixture subclass exists only to give AlphaOf, which reads the top byte of a pixel in the sprite's source. It uses nothing from the rig's state. I make it a plain function next to the tests, probably inside the anonymous namespace like the rest, and turn SpGfade into an alias of SpriteEffectRig. This follows the alias pattern the test files already use, such as BgWave aliasing BgTransform. The gradient tests keep calling AlphaOf the same way, so their bodies need no change.

The same tightening runs through the sibling test files in parallel: SpChange's blend-end check, the steep path ease-out, the fade envelope folded into BgWave, and brace-initialised WgxPicture. No behaviour under test changes. What the merged test must still pin down is that each expectation keeps its original value and its original time span, with the clock only moving forward. Most of all, the lone sprite fades in to 63 a quarter of the way in, and the off-layer new sprite keeps its opacity.